When a show runs in the browser and asks for full screen, the page does nothing useful with it. The canvas stays at its normal size in the page, and the browser is never asked for full screen. The page script also has no way to get a fresh frame of the running show on demand. A hidden launcher window keeps hearing the show's keys, so Enter toggles the frame-rate text twice. Full screen should work on a page, a page script should be able to ask for the next frame at any time, and each key should act once.

The web host file has a few bridges today. WebFrame hands frames to the page, a status callback is reached through kestralune_status, and HostPageShowEnded reports the end of the show. Nothing ties SDL's full-screen request to the page. On the desktop, full screen means SDL_WINDOW_FULLSCREEN_DESKTOP, but in a browser the canvas has to cover the page and the browser has to be asked with requestFullscreen. I'll add an EM_JS WebFill that toggles a 'fill' class on Module.canvas and either requests or exits fullscreen on document.documentElement. HostPageFullscreenBegin returns true here, so the window-creation code takes the page path with a resizable window, and HostPageFullscreenEnd runs when the window is destroyed.

There are edge cases in the browser. The request may be refused, or requestFullscreen may be missing. It only counts inside a user gesture, so it must be asked at once while the opening click still counts. I log the refusal and leave the canvas filling the page. I guard the request on !document.fullscreenElement, and the exit on the presence of document.fullscreenElement, and I swallow any exitFullscreen rejection.

For the frame request, I keep a frameRequest pointer in WebPageState next to status. It is set through HostPageSetFrameRequest and called from an exported kestralune_hand_next_frame; it is a no-op until it is set. HostWindowsShareInput returns true, so the launcher closes its window on End after hiding it. That launcher must remember its position for later queries. A test should check that the frame export is harmless before it is set, and that a key press acts once in the page build.